Zero-padded numbers in the date/time formatter go through C stdio's printf-style formatting. I want that padding done without stdio, with the same output "%0*d" gives: zeros go after any minus sign, and the total width includes the sign.

Today Pad calls snprintf with "%0*d" into a 16-byte buffer and returns it as a string. That brings in the printf machinery just to pad small integers. It also means any width past what fits in the buffer is silently cut to 15 characters. I'll switch the include from cstdio to charconv. I'll write the digits with std::to_chars, which needs no locale or format string, and then do the padding by hand. Sixteen bytes is more than any int needs, INT_MIN included.

What I have to keep is printf's behaviour. If the digit count, sign included, already reaches width, the number comes back as it is. Otherwise the minus sign goes first and zeros fill in after it, up to width characters in all. Width zero or negative falls into the first case. A large width now gives the full padding instead of being cut off. Tests should cover a positive value, zero, a negative value such as -5 at width 3 giving "-05", a value wider than width, and INT_MIN.